When a connections file, or one connection inside a damaged file, is not well-formed XML, the message tells the user where the problem is, but not reliably. The whole-file message can say "at line 0" when the parser gives no line. The per-connection message instead points at the connection's first line as though the error were there. Both messages should give the real line when it is known, leave the line out when it is not, and read the same way.

There are two places that turn a tinyxml2 parse failure into text. In LoadFromText, the damaged-file history entry formats document.ErrorName() and document.ErrorLineNum() as "%s at line %d". When tinyxml2 has no line to give, that prints a zero or negative line. In the per-connection loader, the fragment is parsed on its own, so its line numbers start at 1. The code shifts them by firstLine and clamps the parser's line to at least 1 with std::max. The clamp hides the unknown case by naming the fragment's first line, which may not be where the error is.

I want one small helper that takes the document and the line the parsed text starts on. If ErrorLineNum() is at most zero, it returns just the error name. Otherwise it returns the name with "at line" and firstLine plus the parser's line minus one. The whole file uses a first line of 1, so its numbers stay as they are when they are known. Both callers then wrap the result in their own parentheses, and the two messages keep their surrounding wording apart from how the place is phrased. I prefer this to copying the clamp into the whole-file path, because an invented line number is worse than none.

Tests should pin down three things. A broken file reports the true line in its history entry. A broken connection deeper in a damaged file reports its line counted from the top of the file. Neither message ever says "line 0". Any existing test that matches these message texts probably needs a look.